The `aligned` test for `zu_memalign` expects a refusal event whenever the heap is set to refuse, even if the alignment is invalid. An invalid alignment should record no heap event at all, refused or not, and the test should require exactly that.

Right now `aligned` checks `refused` first and expects an `'R'` event of the requested size. Only when the heap is not refusing does it look at `valid`, expecting `'A'` if valid and nothing otherwise. So when the alignment is invalid and the heap is refusing, the test still demands a refusal event. Probably the allocator now rejects a bad alignment before it ever reaches the heap, so no request is made and there is nothing to refuse. The expectation has to put validity first.

I'll fold the two branches into one `ZT_EVENTS` call with a nested conditional. When the alignment is invalid it expects an empty vector. Otherwise it expects `'R'` if refused and `'A'` with `id` if not. The other assertions stay the same: `got` is null when `refused || !valid`, and the modulo check still uses `a` only when the alignment is valid. The case this must pin down is invalid plus refused, which gives an empty event list.